When a database error stops a Sintegra export, the user sees only the raw database message. Nothing says which stage was running or which note, item, reduction Z or product was being read. Without that, finding the bad record takes guesswork. The error message should name the stage and the record being processed when the failure happened.

At present each stage only reports progress through the `c.progresso` calls. A database error that aborts the run arrives with nothing but its own text, because the context keeps no note of where the run is. I'm giving `ContextoExportacao` two fields, a stage name and a current reference. `Etapa` sets the stage and clears the reference, so a reference from an earlier stage never leaks into a later message. `Referencia` updates the reference on each row. The error handler builds the message from these only for `fb::ErroBanco`; other exceptions keep their own text. I could have parsed the progress description strings instead, but those are user-facing texts like "Etapa : 8 / 9", and some stages reuse the same number. Descriptive names are clearer.

In this file, `EtapaProdutos` names its stage "produtos (registros 75)" and sets the product code before each `Registro75`. `EtapaFinal` names "registros finais (88 e 90)". That stage has no per-row reference, so the message shows just the stage. The other stages need the same treatment. A test should force a database error in mid-loop and check that the message carries both the stage and the product. It should also check that an error raised right after `Etapa` has no stale reference.